When a job runs only on a usage or process trigger, the schedule view's Next Run cell says just "when its condition is met", and its tooltip is just as vague. Users want to see what the job actually waits for, such as the CPU rising above some percentage or a given process stopping, without opening the job's triggers.

Today showOutlook builds a source string from nextRun, triggerState and the task counts. It redraws the Next Run cell only when that string changes. For the OnCondition outlook, OverviewText::nextRun and nextRunHint fall back to fixed phrases because they see only the outlook and the time. The job list does not carry the condition at all. So the server has to write the first enabled condition trigger's kind key, threshold mark and side, process and condition into the job entry. The reader parses them into JobStatus, and the text functions take the JobStatus so they can phrase it.

In this view I pass the job to both text calls. I also have to add waitsFor, thresholdMark, thresholdSide, process and condition to the source string. Otherwise sourceChanged reports nothing when only the threshold or process changes, and the cell keeps stale text. When the list has no WaitsFor, or a process trigger names no process, the text should still fall back to the generic phrase. Tests should check the round trip through writer and reader, that the first enabled trigger is the one picked and a disabled one is skipped, and that XML escaping works.